When a page of Weibo statuses arrives, the iPad main view builds the full card view for every status in the reply before the waterflow grid reloads, even for cards the grid never shows. A large page stalls the main thread. Only the cards the grid actually displays should be built, and callers that ask for all cards should still get them.

Today requestDidFinished pushes each status into m_statusesArray and immediately calls creatCellAtIndex for it, storing the card in m_cellsArray. flowViewHeightForCellAtIndexPath then reads each card's frame height. That is why every card gets built up front: the grid asks for heights of every row to lay out its columns, and the height only exists once the card is built. So I need the height without the views. I'll add a static cardHeight that repeats creatCellAtIndex's vertical sums over the measured texts, using the same font, widths, repost box and thumbnail offsets. The heights go into m_cardHeights when the status arrives, and m_cellsArray holds null until cardAt builds the card on demand.

The risk is drift. If creatCellAtIndex's layout changes, cardHeight must change with it. A test should compare cardHeight against a built card's frame height for a plain status, one with a thumbnail, and reposts with and without a thumbnail. m_cardHeights has to be cleared with the other arrays on page one. flowViewCellAtIndexPath goes through cardAt. cellsArray loses its const so it can build any missing cards before returning, which keeps its callers working.